Two things go wrong with how the game library is saved. First, some users keep their library in a synced folder and point a symbolic link named vtl.xml at it. When they delete an entry, the change should land in the file the link leads to, the link should stay in place, and no temporary files should be left behind. Today that cannot be relied on. Second, edits made in the entry editor show in the list straight away but reach the library only when the program exits, so a crash loses them. They should be saved as soon as the editor closes.

The current main window test shows the second problem directly. After the editor receives WM_CLOSE and things settle, the list cell already reads "Commander Keen Ö". The saved library, however, must not yet contain "Commander", and only after Close() does it hold the new Name attribute. Deletion is different: the test just above already expects a delete to save at once. Edits are the odd one out. Judging by the editor tests elsewhere, the editor now tells its owner it is closing only when something changed, and it does so last. That gives the main window a natural place to save. The test should change to expect the new name in the library right after the editor closes, and it should no longer call Close(). I am renaming the test so its name says this.

For the linked library, the likely cause is the usual safe-save pattern: write a temporary file beside the path, then rename it over vtl.xml. Renaming over a link replaces the link itself, so the synced copy goes stale and the user silently ends up with a local file. A failure partway through could also leave a .tmp file behind. The fix belongs in the saving code, which still needs a look. It should resolve the link first and do the write and replace against the real target. The link must never be opened and truncated in place, because that would lose the atomic replace.

Testing this under Wine is awkward. Wine does not create symlinks itself, and deleting a link through Wine removes the target rather than the link. So I let the host make the link and remove it by running Z:\bin\sh with the program folder as the working directory. CreateProcessA gives no handle worth waiting on there, so the command touches a marker file when it finishes. The test polls for that marker up to 100 times at 50 ms each, about five seconds, then deletes it. Teardown must run even when an assertion fails, so a shared_ptr with a custom deleter removes vtl.xml through the host again. That keeps the real file from being deleted by mistake.

The test writes a library with Keen and Doom, renames it to synced.xml, and links vtl.xml to it. It then opens the window, deletes the second row, and confirms the "Are you sure?" dialog. After that it checks that synced.xml lacks Doom and still has Keen. If the link had been replaced, synced.xml would still hold Doom, so this check also shows the link survived. Finally it walks the folder and fails on any .tmp entry.

One limit remains. The link and its target share a folder here, so this test cannot tell whether the temporary file is created next to the target or next to the link. A cross-folder case would need a second directory. The new test also needs the memory and string headers.